The main dialog's public interface offers direct accessors for its window, maker label, progress bar and status label. Only the tests use them, and nothing marks them as test-only, so production code could start depending on the dialog's internal controls. I want these hooks kept out of the ordinary interface and reachable through one clearly test-only route. The window tests for the maker name, the progress bar during a run, late drops, and the read-only-media status message must keep checking the same things as before. Their behaviour and expectations stay the same.

Today the tests reach into the dialog through accessors that sit on its ordinary public surface: window(), makerLabel(), progressBar() and statusLabel(). RunWatcher, a listener attached to the dialog's window for kWindowUserEvent, records the visible widths of the maker label and the progress bar at the first update of a run. The test for the maker name giving way during a run uses the same accessors. It takes the maker label's handle, it attaches and later detaches the watcher through the StopWatching guard on the dialog's window, and it checks that the progress bar is hidden afterwards. The read-only-media test takes the status label's handle the same way.

The problem is that these accessors look like normal API. Nothing says they exist for tests, so the dialog's internal controls are effectively published. I want a single test-access object, which I'll call testAccess(). It hands out those controls and the window, and the ordinary interface loses the individual getters. Any use outside tests then stands out in review, and the dialog's real interface shrinks to what production code needs.

I could use a friend declaration for the test fixture, or conditional compilation that drops the getters in release builds. Friendship ties the dialog's header to the test class names, and RunWatcher is a separate class that would need friendship too. Conditional compilation splits the builds, and the tests would exercise a different type from the one that ships. A small accessor returned by testAccess() keeps one build. It also keeps the call sites almost unchanged, because each m_dialog->makerLabel() simply becomes m_dialog->testAccess().makerLabel(). RunWatcher holds the dialog by reference, so it uses the dot form.

The returned object has to give back exactly what the old getters did. The window is dereferenced to build the StopWatching guard, and it is used inside runOnWindowThread to add and remove the listener. The controls go through RunWatcher::handleOf. If testAccess() returns by value, it must not copy the controls, only refer to them. The listener is removed in the StopWatching destructor, which calls window.removeListener through a reference it got from testAccess().window() earlier. So that window must outlive the guard, which it does if the accessor only forwards to the dialog's own members. In the dialog's declaration and implementation, the old getters probably need to move behind the new accessor. Any other test files that call them will need the same rewrite, and I still need to search for those.

No new test is needed, because this is a reshaping of access. The existing tests have to stay green with unchanged expectations. The maker label's width during the run must be 0 and its width after the run must be greater than 0. The progress bar's width must be greater than 0 during the run and 0 after it. The folder names must still list the converted "(SH +80%)" files and late.bmp. The read-only-media run must end with no messages. If these pass, the accessor is handing back the same controls and window as before.